The main window does not yet wire in editing, layer interpretation or the velocity tool. Three things are wrong today. Opening a survey keeps the clipboard and undo history from the frames that were there before. The interpretation layers add nothing to the processing settings and are not written to the options file. The velocity tool is not told that a new survey has loaded. Each of these should follow a survey load, so that editing, layers and velocity always match the frames currently on screen.

At present, `processingSettings` builds its settings from the header and then only lets the volume settings panel add its part. `surveyLoaded` leaves the volume screens, restores the header controls or handles an append, resets the frame count field, restarts navigation, enables commands and redraws. `optionsForSave` gathers the grid flag, the addition items and the colour components before it reads the radargram engine's palettes. None of these reach the new editing, layer or velocity objects. The header now declares those objects as `editing_`, `layers_` and `velocity_`.

For the editing commands, I call `editing_->surveyOpened()` right after `volume_->leave()` and before the header restore. After that point the frames are new, so the clipboard and undo history must not outlive a load. That holds for an append too, because the frames still change. `velocity_->surveyLoaded()` goes after the view restart, so it sees the new frame count. `layers_->surveyLoaded()` goes after `setCommandsEnabled(true)` and before `GRAF()`. The layer controls may well depend on commands being enabled, so their state should probably not be overridden afterwards. I still need to confirm that. In `processingSettings` I have `layers_->addStages(p)` run after the volume addition, which keeps the order the stages stack in. Layers write into `o` inside `optionsForSave`, next to the other panels.

The same work also has to construct `layers_` in `buildPanels` and take `Panel_25` from it. `editing_` is built there as well. Where `velocity_` gets built I still need to check, because a null pointer in `surveyLoaded` would crash. For tests, I want to pin down three things. After an open, `undo` finds no history. A saved options file carries the layer settings. Processing with layers switched on includes their stages.